When a combo box cell's drop-down list is open, turning the mouse wheel scrolls the grid behind it, not the list. The list should scroll instead, by the system's wheel-scroll lines per notch, and the grid should stay where it is. Once the list is closed, the wheel should scroll the grid again.

Today TGdCustomGrid::MouseWheel ignores the current cell completely. It returns early on a zero delta or on goIgnoreMouseWheel, and otherwise scrolls rows. So the open pop-up list never sees the wheel. I want a virtual MouseWheel(Delta) on TGdCell that returns false by default. The grid asks the current cell first and stops if the cell handles the wheel. That check has to come before the goIgnoreMouseWheel test, so an open list still scrolls even when the grid ignores the wheel. The combo cell returns false when no list is open. Otherwise it moves the list's top index by Delta times the host's smWheelScrollLines (at least 1, or 3 with no host) divided by WheelDelta. A positive delta scrolls toward the top.

IGdListControl needs GetTopIndex and SetTopIndex, with the setter kept within the items. The Qt list relies on its scroll bar, which needs per-item scroll mode. The fake list clamps so that the last item sits at the bottom. A test should open a 20-item list and apply several deltas. It should check that the list clamps at both ends, that the grid's top row stays put, and that the grid scrolls again after Escape.